The white box behind the header title is always a fixed width. When a title carries a status suffix, the longer text runs past that box. Such titles need a box that reaches nearly to the right edge of the band so the whole title sits on white.

PaintHeaderBand fills the band with white. It then draws a white title box at x = S(5), y = S(2), with a width of S(55) and a height of S(14). A title is clipped to the band, not to this box. So a longer title, such as one with a status suffix, can extend past the S(55) box. The fixed width is the cause. I'll add a boolean parameter that defaults to false in the declaration, so existing callers keep the S(55) box unchanged. When it is set, the width becomes width − S(5) − x, which leaves an S(5) margin on the right to match the left. I'm choosing this over measuring the title text because the header comment states the rule simply, and because a full-width box stays stable as the suffix changes.

There is an edge case with a very narrow band: the computed width could drop to zero or below, so I should check how FillBox handles that. Call sites that draw titles with a status suffix need to pass true, and I still need to go through them. A test should pin down three things: the default width of S(55), the wide width ending at S(5) short of the right edge, and the unchanged height and origin.